A published watch value carries no record of when it was read, or of whether the core was running at that moment. A plot sampling a running core needs both to place each point in time and to tell live reads from halted ones. Record both for every slot and cover them in the watch test.

Right now probe_refresh_watches fills each slot's value, validity and state, but nothing records when a slot was read or whether the core was running. The plot feed samples a running core on its own cadence, so each value needs its own time to be plotted. I'm adding watch_val_t, the read time in seconds of plat_time_ms with 0 meaning never, and watch_val_live. Globals and constants take the time right after watch_read_globals. Locals take the time after their own read. Slots that aren't read this pass keep what they had.

Liveness is the tricky case. Reading a local halts the core briefly, so I capture !g_is_halted before that halt. That way a local read during the short halt still counts as running. In the test, the running-core watch case should then show slots 0, r and r + 4 with a nonzero time and live set. Slot r + 4 is the local, so it checks exactly that case.